Selection marks on the page editor are drawn by inverting pixels, so drawing the same mark a second time should erase it and restore the page exactly. Nothing today confirms this for every mark kind; one that leaves residue would leave stray pixels behind as the user drags or changes selection. Every mark kind should be visible after one draw and gone without trace after a second.

DrawSelectionMarks takes the picture's device context, the PageViewState and a mark kind. It draws from the state's HandleBoxes, the DragBox and CopyBox edges, and so on. The existing MarksOfTheSelectionAfterARepaint test covers what a repaint shows. Nothing checks that each kind is its own inverse. A kind that draws with an ordinary pen, or that touches a pixel in a way a second call does not cancel, would leave marks on the page. This would show up only in certain cases, so I want a test that covers all kinds in one place.

The test sets up objects, sets EditorTool to 4, clears SelectedRectangle and lays out the editor. It fills in geometry for all kinds at once, placed over objects, axes and traces, so the inversion runs over coloured pixels as well as background. For each kind from kMarksText through kMarksPlotFrame, it checks that one draw changes the page, so a kind that draws nothing cannot pass by accident. It then checks that a second draw returns the page to the saved image. SCOPED_TRACE names the failing kind. If some kind fails, its drawing path probably needs a look rather than the test being loosened.